The replay-import functions report failure by returning a message string, with nullptr for success. Callers and tests can only tell one failure from another by comparing text, and "no error" is a null pointer, which is easy to misuse. I want these functions to return a proper status that says how the read ended, covering success, each existing failure and the partial-lap refusal for averages. There should also be a way to get the same user-facing message text as today. Then code can branch on the outcome without string comparisons, and the dialogs still show the same wording.

Today OpenReplay, ReadReplayLap and ReadReplayLaps all return const char*. A null return means success, and any other value is one of the kMsg constants: opening, header, data, finding lap, reading lap, or kMsgPartialLapsInAverage. ReadReplayLaps even tests the result of ReadReplayLap as a truthy pointer. The tests use EXPECT_STREQ against the message constants and ASSERT_EQ against nullptr. So the outcome of a read lives in UI text, and every caller that wants to act differently per failure has to compare pointers or strings.

I will add a scoped enum in the header with one value per outcome: Ok, ErrorOpeningReplay, ErrorReadingReplayHeader, ErrorReadingReplayData, ErrorFindingLapData, ErrorReadingLapData and PartialLapsInAverage. Each value other than Ok carries a comment giving the message it stands for. The three functions will return it. Next to the enum goes a free function, ReplayReadMessage, that maps a status back to the existing kMsg constants and returns "" for Ok. I considered a struct pairing a status with a string, or keeping the strings and adding a code. A plain enum plus one mapping function is smaller. It also keeps the message text in one place, since the constants themselves stay as they are. The switch covers every enumerator. I still add a trailing return "" so compilers don't warn about falling off the end.

The behaviour has to carry over exactly. OpenReplay returns the three open-stage statuses at the same checks as before. ReadReplayLap resets out first and returns ErrorFindingLapData for a bad driver or lap index or a failed seek, and ErrorReadingLapData when sampling fails. ReadReplayLaps still rejects partial laps before reading anything, but only when two or more indexes are given. It also still clears out on any failure and passes the inner status through. Its loop now compares the result against Ok with an if-initialiser rather than relying on a non-null pointer.

One subtlety is the out-of-memory note. The header comment says the ErrorReadingReplayData message is preceded by kMsgScanOutOfMemory when out.outOfMemory is set. That composition belongs to whoever builds the message. So callers that used to show the returned string probably need to call ReplayReadMessage and add the prefix themselves. Every caller of these functions needs a look, because comparisons with nullptr and uses of the result as a string will no longer compile. That part helps, since the compiler will find them all.

The tests should check exact statuses: ErrorOpeningReplay for a missing file and for a directory; ErrorFindingLapData for an out-of-range lap or driver; ErrorReadingLapData for the two-frame lap, with lap still null; PartialLapsInAverage for averages containing a partial lap, with the vector left empty; and Ok for good reads. A small test of ReplayReadMessage would also pin each status to its current message text, so the dialogs keep their wording.